The validation condition in SystemTimeToFileTime wraps unevenly, and a field comment in the SYSTEMTIME struct is not aligned with the ones beside it. Both should match the project's formatter output so style checks pass and later edits yield clean diffs, with no change in behaviour.

SystemTimeToFileTime rejects a null st or ft, a year outside 1601..30827, a month outside 1..12, a day below 1 or past days_in_month for that year and month, an hour over 23, a minute or second over 59, and milliseconds over 999. In each case it sets ERROR_INVALID_PARAMETER and returns FALSE. That logic is fine. The problem is layout: the condition breaks lines early, which probably does not match what the formatter produces at the project's column limit. In the SYSTEMTIME header, the comment after wMonth does not line up with the one after wDayOfWeek.

I will rewrap the condition so each line holds as much as fits, and pad the wMonth comment so it aligns. I am not reordering or regrouping the clauses. The short-circuit order matters, because days_in_month must only see a month already checked to be in range. No test should change; the existing boundary cases for day-of-month and the other limits should still pass as they are.